After a quick unplug and replug of a storage device, both PnP notifications can wait behind a user interface that holds the semaphore. The removal's refresh then runs while the device is already back, and it finds the controller in both snapshots. The controller record keeps its old device handle, so later calls such as SetControllerRohiPolicy go to a device that no longer exists. A controller found again should be reached through the device it was found on, and the facade should keep the same controller object.

In UpdateCollection, when a key is present in both the old collection and the fresh snapshot, the existing record is kept and only the managed object is updated. Nothing carries the fresh record's deviceHandle over to the existing Vesk::Controller. That is fine while the device stays the same. After an unplug and replug, though, the record still points at the handle of the vanished device, and the refresh that found the new device keeps none of its handles. I'll copy the device handle from the fresh record onto the current one whenever a controller is found again. To keep this generic over every Record type UpdateCollection handles, I'll write a small overload set: one for Vesk::Controller that takes deviceHandle, and a no-op template for other records. I won't replace the whole record, because that would break the identity the facade hands out through Controllers(). Whether other record types also hold device handles still needs a look.

The test belongs with the ReplugTest fixture. It unplugs, plugs, and then runs the late removal event followed by the arrival event, twenty times. Each round sets the ROHI policy alternately on and off and does a polling refresh. It then checks three things: the policy reads back through RohiEnabled, the new device has exactly one open handle (the record's), and Controllers() still returns the same sata object at the end.